Tests that need a club or country chosen in the navigator tree mostly forge a tree notice by hand, setting a kind and data that may not match what a real tree row sends. Only the news tests can click a real row, and their helper reports success as soon as it clicks, even if nothing ends up chosen. Any in-program test should be able to click a tree row the way a player does and learn whether that row really ended up selected.

The news fixture has a ClickTreeNode that takes a uintptr_t. It selects the item with kind 0 to open and scroll to it, clears the selection, repaints, and finds the drawn row by comparing row.node->data. Then it clicks about 20 pixels in from the row's left edge, runs virtual time and returns true. Other tests, such as the money one that adds clubs to the league graphs, build a TreeNotice with kContextClub and call OnTreeSelect directly. That skips the tree altogether, and the stadium page now reads clubs through SelectedTreeClub and ClubOfTreeItem and selects club rows with kind 0, so a forged notice may not match what a real row sends. I'll move the helper into the shared in-program fixture. It will take a const void* and an optional kind so callers pass the object pointer straight in. I'll match the drawn row against the CTreeNode that SelectItem returns rather than by data, so a node of another kind with the same data can't match.

The selection still has to be cleared first, because clicking a row that is already chosen unchooses it. After the click the page may rebuild the tree, so the old node pointer can go stale. I'll look the item up again with FindItem and return whether it is selected. The helper returns false when there is no tree window, no such node, or the node isn't among the drawn rows. The news fixture drops its own copy, and the money test switches to real clicks. That test should pin that each clicked club appears as the next graph club.